Screen readers and other assistive tools that talk to the app through a platform bridge such as AT-SPI cannot type into the app's text inputs: the search field and the link dialog's name and URL fields. They only expose a text interface with a settable value, and the bridge edits text by replacing, inserting or deleting ranges. Those edits should work. Each one should reach the input as its full new text, so the input's edit handler behaves as it does after typing, and odd offsets should not break anything.

Today AccessibleTextInput derives from QAccessibleObject and QAccessibleTextInterface only. The value can be set through setText(QAccessible::Value), which calls the item's inputSetText method and falls back to setting the "text" property. interface_cast answers only for TextInterface. A bridge that edits ranges through QAccessibleEditableTextInterface therefore gets nothing back and cannot change the text at all.

I will also implement QAccessibleEditableTextInterface on the same class and return it from interface_cast for EditableTextInterface. I will move the invoke-or-property logic into a private set_value so that setText and the editing calls share it. deleteText and insertText are then both replaceText on a range. replaceText takes the current value, builds the new string and hands the whole of it to set_value as one edit. Applying the range edits one by one would not work, because the input's handler expects whole-text edits as if typed. Offsets need care. I take the min and max of start and end, so a backward range counts from its lower end, and I clamp both to zero and the text length. Without that, an offset past the end, such as 99, would make QString::replace behave unexpectedly.

The test should open the link dialog and go through the three inputs, which are found by object name and have their placeholders as accessible names. For each input it should check that the editable interface exists. After each edit, both the accessible Value and what the handler passed on (searchText, linkName, linkUrl) should match. The edits should include non-Latin text, an insert in the middle, a delete, an overlong range, a backward range, and clearing the whole text. At the end, the list count should still be its full size, 664, because clearing the search leaves the list unfiltered.